When a report is saved from the print preview (the Anexo I PDF, or the three Ordem cronológica files) into a folder that does not exist, the clerk is not asked about it. The save just fails with a "could not create the file" error, and a successful save gives no word of where the file went. The SisOCP export already handles a missing folder well: it asks whether to create it, creates it on Yes, and on No says to pick an existing folder. The preview saves should behave exactly the same way, with the same wording, and should say where each file was written.

In `GerarSisOCPCommand::ensureFolder`, the folder part of the typed path is handled inline. If it is empty, or the folder already exists, the check passes. Otherwise the clerk is asked "A Pasta … não foi encontrada ! Deseja Criá-la ?" under the `atencao()` caption. If the host cannot ask, or the answer is Yes, the folder is created with `QDir().mkpath` and the check passes. On No, the clerk is told to pick an existing folder, the output path input is refused, and it returns false. None of this is reachable from the preview saves, so they cannot offer the same thing.

I am moving this dialogue into a shared `offerToCreateFolder` in core, next to the other core helpers, so the preview code and this command use one implementation. That keeps the wording and captions from drifting apart. The alternative is to copy the block into the shell, which is exactly the drift I want to avoid. The helper takes the path, a dialogs interface (here `m_host`, probably usable as one) and whether asking is allowed. `ensureFolder` keeps only what is specific to the command: refusing `CommandInput::OutputPath` when the helper returns false. So the helper has to keep every branch the command relies on: the empty folder part, the silent mkpath when it cannot ask, and the "Você optou por não criar" notice on No. I also drop the now-unused `QDir` include here.

One edge case matters. A folder that cannot be created, for example because a file already stands where the folder would go, is still not reported by the helper. The write that follows reports it. The shell's save wrapper must therefore catch the write's `Exception` and show it as an error, and show "Arquivo gravado em …" only on success.

While I am in this file, I am pulling the ambiguous-amount text out of `LerValorCorte` into `MensagemValorAmbiguo`, probably so other callers can give the same message. `LerValorCorte` returns the same text as before.

The tests should pin down several things. The Yes and No paths for a missing preview folder, for both Anexo I and Ordem cronológica: on Yes the folder is made and the file is written there; on No nothing is written. A file blocking the folder path, which should give the YesNo question first and then the PDF error. And the new success messages, with the "Sucesso" caption and the Information icon.